Tests find the shipped data files, sounds, helper scripts and the built program through a scatter of compile-time path macros. Each one is spelled its own way, some with a leading slash and some without. The tests should locate these files in one consistent way, so that paths stay correct and are easy to change.

Right now each test builds its paths from macros such as SOMNICUE_DATA_DIR, SOMNICUE_SOURCE_DIR, SOMNICUE_BENCH_DATA_DIR, SOMNICUE_PROGRAM_DIR and SOMNICUE_SLOW_LOGIND. They are joined inconsistently. The settings sample test wraps the data dir in std::string and appends "Somnicue_sample.ini" with no slash. The audio tests add "/Sounds/". The help-page test goes through SOMNICUE_SOURCE_DIR "/data/...". Each macro must be defined on the right target, and the slash convention is a trap. I'll put a small helper in support/source_paths.h. SourceFile takes a path relative to the source root, such as "data/Somnicue_sample.ini", and ProgramFolder returns the built program's folder.

Every user has to switch to the helper together. That covers the settings test, the config-dir test, the GStreamer tests, the main window help page, the tray icon folder (wrapped in QString), the logind mock script, the end-to-end and single-instance copies, and the update descriptor. Trailing-slash folders such as "data/Sounds/" must keep their slash, because callers append filenames to them. ProgramFolder() + "/Somnicue.vekupdate" still needs a look for a doubled slash. The build's macro definitions can probably shrink to the source root and the program folder. Only some existing tests pin the behavior: the settings test asserts that the sample reads non-empty, and the config-dir test asserts that the shipped file holds its example line.